The estimated-intensity access thread repeats the same polling loop that the EEW, P/S-waves and Trevlin threads each carry. That loop covers timeline checks, queue popping, out-of-order filtering, request timing and error logging. Fixes to one copy do not reach the others. It should share one polling behaviour with them, so that only its own logic remains.

Today TEstIntAccess derives from TViewThread and writes its own Execute. That loop pops ResponseQueue[akEstInt] and bumps EstIntCount. It resets FEstShindoResponseTime when the timeline changes. It reads a response only while EEWActive holds, and only if the response matches FTimeline and is newer than the last one. Otherwise, while a warning is active and the access time is reached, it issues a request, and it logs exceptions under "TEstIntAccess.Execute". It also has a destructor that calls Terminate and WaitFor. The same skeleton sits in the sibling threads, which is the real cause of the drift.

I am moving this class onto the shared polling base, as the sibling classes are also being moved. The constructor passes akEstInt, the log name and &EstIntCount. Responses and requests both stay gated on EEWActive, through HandleResponse and Requesting. A newest-second tracker replaces the time field. FJoin replaces the hand-written destructor, so joining still happens before members die. Tests should pin down a few things. A stale or older response is ignored. Nothing is requested or read without a warning. A timeline change forgets the last second seen.